Several GUI test files each carry their own copy of the same "process events until a condition holds or time runs out" helper. The copies have already drifted apart. The tests should share one helper so they stay consistent and a fix lands in one place.

This test file defines a local PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's final value. The dispatcher test has an identical copy. The directory dialog test has a WaitFor variant that uses QApplication::processEvents with 20 ms slices and a 10000 ms default, and it returns false as soon as the time is up without checking the predicate again. The copies are already inconsistent, so I am moving the helper into a shared header and pulling it in with a using-declaration for wt::test::PumpUntil. That leaves every call site unchanged.

WaitFor stays as a thin wrapper that passes its 10000 ms default through. Its callers therefore keep the longer timeout but pick up the shared slicing and the final predicate check. I need to confirm that the shared helper still defaults to 5000 ms, so that existing PumpUntil callers don't change behaviour. I also need to confirm that this file's Qt includes are still needed for other uses. A small test should cover both outcomes: a predicate that becomes true returns true, and one that never does returns false once the timeout passes.